Reports that scan large tables, such as a month's statements or a stock report over ten years of a shop, read and decrypt the same pages again and again, once per counterparty or goods. Pages already read should stay in memory for the next read on every handle the program opens, with a bounded memory cost.

Today each handle opened for the encrypted file keeps SQLite's default page cache. That is small next to the index pages a long report touches, so a table of a few megabytes read twice is fetched from the file and decrypted a second time. I want one bound set on every handle the class opens: the windows' connections, a reading connection and a standalone handle. I will set it with PRAGMA cache_size at open time, beside foreign_keys, in openHandleWithPages. A negative cache_size counts KiB rather than pages, so the same 64 MiB holds for either page size. SQLite only takes the memory as pages are read, so a small shop's file costs no more than its own size.

A test should fill a table of about 8 MB, scan it through each kind of handle, reset the cache-miss counter, scan again and expect zero misses. The benchmark can print the cache a handle holds against the bound.